The play screen's names for the qonsole area don't match what they mean. The state members say "Console" even though the section is headed "Qonsoles" and the feature is called a qonsole everywhere else. The help-panel builder is called "Helper". The key entry point's name doesn't say that it previews a key before the qonsole gets it. These should be renamed consistently across the play screen code and its tests, so readers and test authors can find things by the names they actually use.

Today `PlayState` keeps its qonsole data under Console names: `ConsoleBuffer`, `ConsoleInputLine`, `ConsolePrompt`, `ConsoleCommandTable`, `ConsoleFocusIndex`, the `kConsole*` constants and `ConsoleHistoryIndex`. These sit under a "Qonsoles" heading, and tests speak of qonsoles getting the keys. The builders interface has `LoadHelper`, but the state member it fills is `HelpPanel`. `PlayKeyDown` toggles the debug panel, help, top menu, quick list and clock. After that it passes the key to the focused qonsole through `ConsoleKeyDown`. So it works as a preview stage, not as the key handler itself.

I'm renaming everything to the Q spelling and `LoadHelpPanel`. `PlayKeyDown` becomes `PreviewPlayKey`, and it forwards to `QonsoleKey`. The play file then needs the qonsole header included. I'm choosing renames over aliases so no half-old vocabulary survives. This means every override of the builders interface, including test fakes like the one recording calls, must change, or it stops overriding. The `override` keyword will catch any I miss at compile time. Other callers of the old names, such as the widget code and the element widget tests, probably need the same sweep, and I still need to grep for them. This file's tests only follow the new names, so their expectations stay the same. The builder order (locks, then help, then quick) and the key table results (debug, help, top, quick, clock, message box and whether the qonsole input line changed) still pin down the behaviour.